Some import errors still come out in raw English while the rest of the tool speaks Chinese. When a force table has an empty numeric cell, the message reads "'' is not a valid floating point value". An out-of-range integer form value reads "'-2147483648' is not a valid integer value (...)". These messages should be in Chinese and plainly worded, so users can understand and fix their input.

Today most refusal messages are already in Chinese: missing fields, columns past the 256 limit, magnification factors out of range. Two paths still leak what looks like a library-style English message. The first is a numeric cell that is empty, as in the repro_cr_only.csv case, where a bare CR probably leaves the cell at row 2, column 5 with nothing in it. The second is an integer form value such as -2147483648 that falls outside -1000000000..1000000000. The existing location prefix "第 2 行第 5 列:" is already localized. Only the text after it comes through untranslated. The wrapper I expect around the conversion still needs a look. The fix belongs where those strings are produced, not in the tests.

An empty cell and a malformed number are different problems. So the empty case should say "未输入数值" rather than repeat the quoted empty string. The integer case keeps the quoted value and the allowed range but says "超出整数范围", because that value is a valid integer that is simply too large in magnitude. I need to check that the same message is used both for --set Edit54 and for values read from a .form file. The tests should pin the exact Chinese text for the CR-only table and, for the integer limit, both the full message with the range and the shorter prefix.